Each script run's scratch folder is deleted with a plain recursive remove both when the run finishes and again in the destructor. Cleanup of run folders should go through a single owner of the shared work area, so deletion policy lives in one place and runs never clean up twice.

Right now ScriptRun deletes its folder itself with QDir(m_folder).removeRecursively(), in two places. In finish() it happens after keepArtifacts() and after the Xvfb server is scheduled for deletion. The destructor does the same delete unconditionally, even when finish() has already run. So a finished run deletes its folder twice, and each run decides for itself how the directory goes away. I want the shared work root to own that. The setup already carries other shared pieces, so I give it a workRoot pointer and call m_setup.workRoot->discard(m_folder) in both places.

In the destructor I call discard only when !m_done, so it covers runs torn down before finishing and does not repeat finish(). I still need to confirm that finish() sets m_done before anything can destroy the run. I also need to check that every ScriptRun setup fills in workRoot, because a null pointer would crash here. Tests should check that the folder disappears after a normal finish, that discard is called exactly once, and that a run destroyed before finishing still gets its folder cleaned up.